File Open and the circular-bind rules each decide for themselves which keys hold a circular marker, with three separate loops that could drift apart. The Open step also picks each slot's reverse key on its own, and while doing so it overwrites the key-lookup display name as a side effect, even though nothing in Open needs it. There should be one shared definition of "the keys holding this marker" (letter case ignored, in identifier order). The reverse key should be named by the rules that end Open, in the same way as the forward key. Opening a file should leave the looked-up name alone.

Today the reader has its own `firstHolder`, which walks `identifierOrder()` and returns the first key whose bind equals the marker, ignoring case. The rules code has a private `holders` built on a public `holdsMarker`, and `unbindHolders` in the window model loops over `0..keyCount` calling `holdsMarker`. `takeOwnChains` uses `firstHolder` only as a yes/no check. `readcircularbinds` uses it to set `slot.r` to the first reverse holder. It also calls `lookupgamekey` with that key's game name, which writes the key's display name into `form6.lookedup`. That write is a leftover: Open has no use for it, and it changes window state the user did not ask to change.

I will replace `holdsMarker` with one public `markerHolders` in the rules code, returning every holder in identifier order. The reader, `keepRules` and `unbindHolders` will all call it. In `takeOwnChains`, "a holder exists" becomes "the list is not empty", so the taken flags keep their meaning. I am dropping the reverse-key assignment from `readcircularbinds` and letting the circular rules that end Open name both keys, because `keepRules` already gathers the reverse holders for each slot. I will update the header comment to say this. That leaves `lookupgamekey` with no caller here, so I will remove it, its declaration and its test. First I need to confirm that nothing else in the project calls it. In `unbindHolders`, iterating identifier order instead of index order clears the same keys, provided `identifierOrder()` covers every key, and I still need to check that.

The reader test should still expect `slot(3).r` to be "keyH" when `h` holds "acb3R", and to be empty when only `JOY1` holds the marker. This shows that the rules now assign the reverse key, with case ignored, and only for keys in the table. The assertion on `lookedup` goes away. The "marker without a chain leaves the slot free" test should still pass without changes.